When the shipped word list is installed read-only in a folder the user cannot write, upgrading a user's word file to it fails. The user quietly keeps an out-of-date word file, and nothing says why. The upgrade should work against a read-only install, merging the user's own words into the new list. If making or upgrading the user's file does fail, the reason should be logged.

Upgrade attaches the shipped database as "shipped" and then runs BEGIN IMMEDIATE before merging the user's added words into the new list. An installed shipped file is read-only to the user, and SQLCipher refuses BEGIN IMMEDIATE while a read-only database is attached, so the upgrade fails. I'll switch to a plain deferred BEGIN. The first write then takes the write lock on the user's copy. To keep the old waiting behaviour, where another running copy holding the lock is waited for rather than failing at once, I'll set sqlite3_busy_timeout with WordStore::kBusyWaitMs before attaching. Store writes probably use that same wait already, but I should confirm. Relaxing permissions on the shipped file is not an option, since an installed package will not allow it.

WordFilePath currently discards PrepareUserWordFile's error and quietly falls back to the shipped path. I'll pass an error string and qWarning it with the user's path whenever it is non-empty. The return still depends on success and on the user file existing.

A test should make the v2 shipped files and their folder read-only. It should run the upgrade in a forked child, switched to nobody when the tests run as root, because root can write anything. It should check that the child reports no error, that the rows equal the expected upgraded set, and that no .bak file is left behind.